The form-reading fuzz target only exercises the abstract tree and a small private test root. Forms that describe real controls never reach the code that builds live components. That code covers the control classes, the shine speed button, the search components and bitmap glyph data, and none of it is fuzzed. Crashes there on malformed or unexpected forms would go unnoticed. The fuzzer should also read each input into a real form with every class registered, write the result out again, and accept only EReadError or other Exception failures.

Today LLVMFuzzerTestOneInput registers only TFuzzItem. It reads bytes into a TFuzzRoot, and it checks the parse/print and write round trips on the abstract tree. A form whose root is a TForm with TShineSpeedButton children, search components or a Glyph never instantiates those classes. The new binary Data property of TBitmap is the most worrying part. SetStreamData checks the 32-bit count against the length and hands the rest to LoadFromBytes, which is a prime spot for fuzz-found crashes. The only way to reach it is through live reading.

My plan is to extend the one-time registration so it also calls RegisterControlClasses, the search Register and ShineSpdBtn::Register. Class lookup by name then succeeds and the real setters run. In the early-return path after reading into TFuzzRoot, I add a separate try block that reads the same bytes into a TForm(nullptr) and then calls WriteComponentText on it. Keeping it separate means a failure against the test root doesn't hide the form path. In the path where the text parses, after the existing invariants, I call ReadComponentTree on the parsed tree into a live TForm and then WriteComponent. Writing back exercises StreamData and the object-valued properties such as Colors and Font.

I don't add a live round-trip equality check. Setters normalise values, for example a non-empty Glyph always becomes a 32-bit bitmap, so the written output needn't match the input. Only exceptions derived from Exception count as acceptable; anything else is a crash. I still need to check that the unqualified Register is the search unit's function and doesn't clash with another overload. Seed corpora should include TForm files with shine buttons and Glyph data, including a truncated count.